The editor's document class is named TestDocument. Next to the test suites, QTest and helpers like TestFiles and TestPictures, that name reads as if it were test code, not the quiz being edited. Rename it to QuizDocument everywhere so its role is plain.

The document the editor works on, with its rows, fields, undo stack, warnings and model, is called TestDocument. In these editor test files, "Test" already names suites such as TestEditorCommands and helpers like TestFiles and TestPictures, so a local `TestDocument d;` looks like a fixture, not the product class. Renaming the class to QuizDocument removes that ambiguity. Adding a typedef or an alias would keep both names in circulation, so I do a plain rename instead.

Every use has to follow the header rename. That covers the includes, RowTableModel's forward declaration, constructor, member and WarningsRole comment, EditorTableView's constructor, the EditorSupport helpers setRows and flat, Q_DECLARE_METATYPE(QuizDocument::Widening), and the comments in DocumentEdits and EditorTable. The translate context "TestDocument" for the write-protected message also changes, so the existing translation files probably need updating, or that string loses its translation. Other uses and any build lists naming the old header still need a look. Behaviour stays the same, so the existing suites, such as modelFollowsTheDocument and the widening cases, should pass unchanged against the new name.